Loading a saved board state accepts files it should refuse and explains refusals poorly. A value like 2.7 for holding_item or pin14 is probably quietly truncated rather than rejected, and a step count of any size is taken as is. The three-item checks trust size() alone, so some malformed shapes slip through. When a file is rejected, the message usually names only a bare key or comes from the JSON library, not the place in the file. Wanted: every value must be exactly the expected JSON type and within range, and every refusal names its path, such as axes[1].steps.

StateOf reads the parsed file with a small template, Within, that calls get<T>() and then compares against low and high, plus Choice for the two-word fields. get<T>() converts: a float given for an integer field is probably truncated and accepted, and a boolean may well become 0 or 1. A string where a number is expected raises the library's own type error, not std::out_of_range. The phase_index and axes arrays are checked only by size() == 3, which a three-key object also satisfies. The phase index is read with get<int>() several times. The axis steps and known flags are read through at() with no bound at all. When something is wrong, the message is "holding_item out of range", "three axes expected", or a library message, none of which says which axis or item failed.

The cause is that conversion and lookup are left to the JSON library, and each call site adds its own partial check on top. I don't want another guard at every call site. I'd rather have one small wrapper around a json reference and the path that led to it. Indexing it by key checks that the value is an object and that the key exists, and extends the path. A Triple reader insists on a real array of exactly three and names the items [0] to [2]. Integer, Flag, Text and Choice each accept only their own JSON type and never convert. One Refuse helper throws std::out_of_range with "path: problem", so every failure comes out as the same exception type. Callers that used to see nlohmann exceptions for type mismatches now get that one type; I'll look at whatever catches load errors to be sure nothing relied on the library's exception.

Integers need care because the library stores non-negative numbers as unsigned. I first require is_number_integer, so 2.7 is refused. A literal like 1e18 is parsed as a float and is refused the same way. For unsigned values I compare against high cast to uint64, which is only correct while high is at least 0. Every bound used here meets that, and I note it in the comment. Signed values are compared against both low and high. Only after that do I read the value as int64. A refused number is reported as written, via dump(), and any other wrong value by its type name.

Steps become bounded by kMaxPositionSteps in both directions. I need to confirm that constant exists with the value the rest of the board code expects, and add it if not. The format check keeps its "not a kdx620ctl board state" message. A non-string format now gets a path message instead of a library error. Reading the phase index through Integer(0, 7) also removes the old pattern of casting first and checking afterwards. The new code needs the array, stdexcept and string includes.

Edge cases to keep in mind: a path at the root has no leading dot, which is why Refuse and the key lookup both handle an empty name. An axis entry that is not an object must fail at the axis path, such as axes[2], not at its child. An empty name combined with a non-object root still needs a readable message.

Tests should pin down each refusal and its text. These cases are holding_item 2.7, pin14 given as true, and step_mode "quarter". They also cover phase_index with two items or given as an object, a phase index of 8, and a huge unsigned value for a field capped at 2. Steps one past kMaxPositionSteps on either side and a missing axes[1].known should fail too, with messages that name the path. A valid file must still round-trip through StateJson and StateOf unchanged.